The main admin window takes noticeably long to appear at start-up. Part of that cost is building every control of the Maintenance and Temporary Badge Schedules tabs. Both tabs start hidden, so the user cannot see them when the window first opens. The window should open sooner, with those tabs finished shortly after the first frame is on screen. Any handler the user triggers before then must still find those tabs complete and behaving exactly as before. Tests and tools that reach into every control straight after construction must keep working unchanged.

Today CreateControls builds the Enrollment tab and then calls CreateMaintenanceTab and CreateSchedulesTab before the window is ever shown. ConnectControls then wires every signal, including Edit, Delete, the selection model of lbUserSearchResults and the schedules tab. Those two pages start hidden, yet all their widgets, views and connections are paid for during construction. That cost delays the first frame. The obvious fix is to defer building them until just after the first paint, and to make it opt-in through a dependency switch. main turns it on. Tests keep it off by default so that lbUserSearchResults and tvSchedules exist as soon as the window is constructed.

One snag is m_resultsModel. It is created inside CreateMaintenanceTab today, but start-up hands it the cached user list before anything is painted. So the model has to move out to CreateControls and exist from the start, while the tree view only attaches to it later. The test should check that ResultsModel() is non-null while lbUserSearchResults is still null.

For the trigger, I considered a zero-length timer queued from the constructor or from showEvent. A queued call can run before the frame reaches the screen, so the saving would be lost. Instead I watch for QEvent::Paint in TfrmMain::event and, once only, queue CompleteHiddenTabs with Qt::QueuedConnection. That way the build happens after the first paint has been handled. An m_hiddenTabsScheduled flag stops it being scheduled again. An m_hiddenTabsComplete flag makes CompleteHiddenTabs idempotent. The Maintenance signal connections move into their own ConnectMaintenanceTab, next to ConnectSchedulesTab. ConnectControls calls both only when the tabs already exist, and the tab-change and badge-timer connections stay with the window.

The edge case is a handler that runs before the queued build: a badge-timer tick, a tab change, or a button. Each of those might touch lbUserSearchResults or tvSchedules. Guarded already wraps every handler, so I have it call CompleteHiddenTabs first and then a new GuardedOnEnrollment that holds the existing error-box logic. The exception is focus-in on edtBadgeIDNumber or edtUserName. That fires as the window first opens, and the handler stays on the Enrollment tab. Routing it through Guarded would force the build before the first paint and undo the saving, so it uses GuardedOnEnrollment directly. The double-click branch of eventFilter compares against lbUserSearchResults->viewport(), which would dereference a null pointer before the tabs exist, so it needs a null check. I also still need to look over the rest of eventFilter and FilterKeyPress for other direct references to these controls. Anything that touches them outside Guarded would crash early.

Headers change too: the new dependency field with a comment explaining it, the two flags, and declarations for ConnectMaintenanceTab, CompleteHiddenTabs and GuardedOnEnrollment. The test fixture needs a matching switch that it passes into the dependencies. main has to build a TfrmMainDependencies with the switch on.

The test should open the window with deferral on, a server user and a schedule, and without showing it. After processing events, it checks that the tab controls are still null and the model exists. After show and exposure, it waits for both views to appear. It then checks they work as before: a refresh shows both tabs and loads one schedule, a search fills the model, and selecting a row enables Edit. Ideally it also compares the Tab focus chain and the page layouts against a window built eagerly. Deferred creation could change widget order in the focus chain, and that needs checking rather than assuming.